The pacing delay reported for a stream can come out as garbage. Before a slot has paced its first packet, its average delay can be negative, NaN or far beyond what fits in the unsigned result. The reported value should stay within the result's range in those cases instead of being undefined.

Right now rtp_tx_get_pacing_delay divides the stream's average_delay by 90.0f and casts the float straight to uint32_t. If the float is negative, NaN, or at or above 2^32, that conversion is undefined behaviour. In practice it yields arbitrary or wrapped numbers. The comment I'm adding explains the case: a slot's average can run away before its first paced packet. This getter only reports a figure, so clamping at the conversion is enough. I'd rather not touch how average_delay is accumulated, because the pacing logic may depend on it.

I write the lower check as !(ms > 0.0f) so that NaN also returns 0, alongside zero and negatives. For the upper bound I use 4294967040.0f, the largest float below 2^32. Anything at or above it returns UINT32_MAX, and everything below it converts exactly. A test should check 0 for NaN and for negative averages, UINT32_MAX for huge averages, and normal truncation for ordinary values.